Every edit to the layout makes the 3D view rebuild its whole scene at once. When several changes come together, the same work repeats for each one, and this is slow on big layouts. The scene should be built only once, when it is next drawn or asked for, however many changes came before.

Today `Rebuild()` calls `RebuildScene` at once and then `Refresh(false)`. Any caller that signals several layout changes in a row pays for a full rebuild each time, even though only the final scene ever reaches the screen. On large layouts that cost adds up, which is probably why I'm also adding 86000-piece cases to the rebuild and frame benchmarks. So `Rebuild()` should only mark the scene stale and ask for a repaint. The real build happens in `BuildIfStale`, which `OnPaint` calls before `DrawScene`.

Code outside the canvas that reads `scene()` must still get a current scene. That accessor therefore builds if stale and can no longer be const, so callers that hold a const canvas need a look. `stale_` starts true, which means the first paint or the first `scene()` call builds the scene even if `Rebuild()` was never called. A test should check that several `Rebuild()` calls lead to a single build, and that `scene()` reflects the latest layout without any paint.